When a device search ends, the status line only gives a count of listed devices, or a short generic reason when the list is empty. It never says why nothing answered on this particular machine. The likely culprits are a firewall (ufw, firewalld, nft rules), a default route through a tunnel, or no usable interface. The end-of-search line and its tooltip should name the main cause found on this machine and how to fix it. The window must not freeze while those facts are gathered. A Refresh that starts in the meantime must not receive the old search's explanation.

Today `ShowSearchEndHint` does all of its work synchronously on the GUI thread. It gets the `SearchStatus`, counts the present rows, and decides the list is empty when nothing is listed and either no interface is up or the store is empty. It then calls `SearchEndLine` and `SearchEndHint` with only the status and those numbers. The only facts it has are counts and the status, so the text cannot point at a firewall or a tunnel.

The search-account code can already build a `SearchAccount` from the status, the local interfaces, the answered IPs and `MachineFacts`. Reading the real facts means checking ufw, firewalld and the default route, and running `nft -j list ruleset`. That last one spawns a program and blocks until it exits. The search-account header is to warn that it must not be called on a GUI thread. So the account has to be read on a worker, and the line can only be written once the result comes back. I will split the method in two. `ShowSearchEndHint` takes a snapshot on the GUI thread: the answered IPs copied out of the store, the listed count, and the empty flag, kept in a small `SearchEnd` struct. It then hands the read to a detached `std::thread`. The worker posts back through `PostToWindow` with a `QPointer`, so a window closed in between is simply skipped. If creating the thread throws `std::system_error`, I read in place instead. The answer still goes through the queue, so there is only one path into the new `OnAccountRead`. Calling the machine-wide read directly, with no background thread, would have been simpler, but it would stall the UI on nft.

The source of the account is a stored `std::function`, set to `AccountOfSearch` by default. This mirrors how `m_fnSearchStatus` is injected. The worker captures a copy of the function rather than the dialog, so it never touches window state.

Staleness matters here. `OnRefresh` can run before the worker answers. I will keep a request counter: `ShowSearchEndHint` increments it and captures the value, `OnRefresh` increments it too, and `OnAccountRead` drops any answer whose number is not the latest. It also drops answers when the controls are not ready. `m_bReadingAccount` tracks the pending state, and Refresh clears it. Another edge case is devices that answer while the account is being read. If the snapshot had zero rows, interfaces are up, and rows are present now, I update the count and clear the empty flag. Otherwise the line would claim nothing was found while rows are visible. The broadcast-skip bookkeeping moves into `OnAccountRead` unchanged. The account is also kept in `m_lastAccount` so it can be inspected.

Elsewhere, the header needs the new members and the `SearchEnd` struct. It also needs a setter so tests can substitute the source, plus `IsReadingAccount` and `LastAccount` accessors. `SearchEndLine` and `SearchEndHint` gain an account parameter and must actually use it to name the cause and its fix. The search-account module gains `ReadMachineFacts`, `AccountOfSearch` and the nft spawn.

For tests, the dialog fixture should install a quiet account source: one fixed interface, nft reported as not found, so the test machine's own firewall cannot change the expected text. `FinishSearch` must wait until `IsReadingAccount` turns false, since the line is now written asynchronously. Tests should check several things:
- a Refresh during the read discards the stale answer;
- rows that arrive during the read turn an empty result into a count;
- with no interfaces up, the empty case still holds;
- the line and tooltip carry the account's main cause.